Backspace in an indented line currently unindents by Scintilla's own rule, which does not follow how the surrounding lines are indented. It should step back to the indentation of the nearest less-indented line above, as smart Tab already aligns to the line above. Loading new text should also clear bookmarks left from the previous document, since they no longer mean anything.

Today the constructor turns on setBackspaceUnindents(true), so Backspace in leading blanks unindents by Scintilla's own rule. That rule probably steps by a fixed width and ignores the line structure the user is following. The Tab side already aligns to the line above through SmartTabWidth. I want Backspace to mirror it: a private helper that keyPressEvent calls before anything else, for an unmodified Backspace. Because the helper replaces the built-in behaviour, I drop setBackspaceUnindents and fix the constructor comment. The helper walks upward to the nearest line indented less than the caret's column, skipping blank lines because they say nothing about indentation. It then deletes from that column to the caret. It returns false, so Backspace does its normal job, in these cases: a selection, a read-only editor, a caret in virtual space, a caret at the line start, anything other than spaces or tabs before the caret, or no qualifying line above.

Separately, SetBytes clears the text with SCI_CLEARALL but does not remove markers, so bookmarks from the old text probably stay behind. I add markerDeleteAll() there and update the header comment to say the marks are dropped. Tests should check that Backspace lands on the nearest less-indented column, that blank lines are skipped, that every fallback case keeps the ordinary Backspace, and that no markers are left after SetBytes.